History entries for a supervisor firmware update, and for a firmware recovery of a machine whose parameter block names no machine, are stored with no serial number. If such a write is cut off (the program killed, the power lost), the next command that reads that machine cannot match the open entry, so the cut write is never reported or closed. These entries should carry the serial number of the machine last read on the same port.

ReportCutWrites is where every command's first read ends up. It gets the machine's ParameterBlock and whether it is usable, then looks up open entries for that machine. A supervisor image names no machine, and a recovery starts from a block that names nothing. So OnSupervisorUpdate and OnFirmwareUpdate (when the read is not usable) leave write.options.serialNr empty, and the entry cannot be tied to a machine afterwards. Since ReportCutWrites already sees every first read, I will have it remember SerialOf(machine) and the port it was read on, storing both only when the read is usable and clearing them otherwise. KnownSerialNr returns that serial only while the remembered port is still the selected port, so a serial from another port never gets attached to a different machine.

Order matters in OnFirmwareUpdate. ReportCutWrites clears the remembered serial on an unusable read, so I have to call KnownSerialNr before it. For a usable read the serial comes from the firmware path itself, so knownSerial stays empty there. While editing, I will also reflow the message concatenation. Tests should check that the supervisor entry is found under the simulator's serial after a read, and that password change and factory settings both report and close a cut write before writing anything of their own.